Collecting epubs into the collection folder is slow when a run covers many folders and many books. For every book, the collect run passes paths spelled the way the user or the folder walk gave them. Each file call then has to match every path component while ignoring case. On top of that, the run checks whether the collection already holds a file of that name by searching the target folder once per book. I want a collect run to do the same work with much less file-system searching per book, while keeping the rule that a source folder is never wiped unless each copy is known to be safe.

Today CopyEpubsOfFolder builds the source path as folder plus the found name and the target path as TargetFolder plus the name. For each book it calls host::FileExists on the target, then CopyFileA, then host::FileSize on both the target and the source when the name was not already there. Every one of those calls hands the host a path whose spelling may differ in case from the disk. Going by the header comment I'm writing, the host probably has to resolve each component case-insensitively on each call, so the per-book cost scales with path depth and folder size.

My fix is to resolve the spelling once. I'll add ExactFolder, which asks host::NativePath for the on-disk form, converts it back with AnsiFromNative and adds a trailing delimiter. If NativePath returns empty, it falls back to the folder as given. At Collect start I'll store FTargetExact and enumerate the target folder once into FTargetNames, an unordered_set of upper-cased names. The "existed" check then becomes a set lookup instead of a FileExists per book. When a copy proves safe by matching sizes, I'll insert its folded name, so a later same-named book from another folder counts as existing. That keeps the existing "safe" semantics. I'll keep `source` as folder plus name, because the code further down probably still uses it for logging or removal and I don't want to change those paths. Copies and size checks go through the exact-spelled paths.

I considered caching per-book FileExists results instead, but enumerating once is simpler and matches how the set must evolve during the run. Folding with AnsiUpperCase mirrors the case-insensitive matching the host does. The header needs `<string>` and `<unordered_set>` plus the new members.

Edge cases to watch: a missing target folder gives an empty set, and then the size check, with size >= 0, decides safety, as before. A failed copy must not add the name. Tests should pin that a pre-existing name in different case counts as existed, that a failed copy leaves the source folder intact, and that two same-named books in one run are both treated as safe.